The login screen's view model can only be wired up from C++, so the QML sign-in view cannot create and start one on its own. QML should be able to declare a login view model, hand it the app's dependency container, and get the QR sign-in flow running. The flow should be titled with the computer's name.

Today LoginViewModel is started only through start(), which takes a QrSignIn, a QR renderer, a scheduler and a title. A QML-created instance has none of these, so it never fetches a code. I'll make the class a QML element with a writable services property holding the shell's DependencyContainer. Its setter builds everything start() needs from the container: a ManagersQrSignIn over the container's auth and account managers, a QrEncodeRenderer, the container's scheduler, and AppInfo's hostName as the title. Then it calls start(). The existing C++ start() path stays, so tests can keep injecting fakes.

The setter has to act once. It ignores null and any later container, because a second start would restart fetchLoginCode on a different sign-in. It emits servicesChanged only when it takes the container. SettingsViewModel gets the same pattern, so the two stay alike. A test should check three things: one null set and then a second set do nothing, exactly one servicesChanged is emitted, and a single code request starts.